The directory protocol helpers are awkward to call and read. One cipher entry point does both directions, chosen by a magic character argument ('E' or 'D'). Function names mix PascalCase, snake_case and opaque words such as titkosit and ver_joe, and their parameters (muv, ckey, mit, akt, helyes) say nothing to a reader. I want a clear, consistently named lowerCamelCase API, with enciphering and deciphering as separate calls. Call sites should say what they do without a comment. The behaviour must stay exactly the same, because the other end of the protocol depends on it.

Today `titkosit(muv, ckey, mit, p)` does two unrelated jobs. When `muv == 'E'` it converts the UTF-8 text to Windows-1250 and appends "#" plus the decimal checksum. It then XORs the result with the key, reverses it and writes each byte plus the offset as ",n". Any other value of `muv` falls through to the decipher path. That path rejects a line that is empty or does not start with ',', parses the digit runs modulo 256 and subtracts the offset. So a typo such as 'e' quietly deciphers instead of failing. The header comment has to explain the mode letter, and every call site carries a bare 'E' or 'D'.

The other helpers have a naming problem only. `ToCp1250`, `FromCp1250`, `TextChecksum`, `SplitField`, `RandomKey`, `CleanField`, `TimeStampPrefix` and `StripTimeStamp` are PascalCase, while `ver_joe` is snake_case and its name is unclear. I am moving all of them to lowerCamelCase. `ver_joe` becomes `versionAtLeast(version, minimum)`, which reads the way its comment already describes it: "2.2" is at least "1.14", and "1.14.2" is not at least "1.14".

For the cipher, I considered keeping one function and replacing the char with an enum. I rejected that because the two branches share almost nothing. The inputs mean different things (free text versus a ",n,n" line) and so do the outputs. Two functions, `encipher(key, text, p)` and `decipher(key, line, p)`, make the parameter names honest and remove the invalid-mode case entirely. The two pieces they do share go into small helpers in an anonymous namespace. `cipherKey` picks the default key when none is set and converts it to Windows-1250. `applyKey` does the XOR and does nothing for an empty key. The decipher path probably reuses both in its elided tail, so I have to check that the key handling there ends up identical to the encipher side.

Behaviour has to be byte-for-byte unchanged, because a separate implementation on the other end must keep accepting these lines. The offset is still masked with `& 0xFFu`. An empty key still means `p.defaultKey`. The checksum still wraps as a 32-bit unsigned sum, and `decipher` still returns "" for a line without a leading ','. Long digit runs are still reduced modulo 256 while parsing, so they cannot overflow. The default arguments (`CipherParams{}` and the default addend of `textChecksum`) stay in the header.

Every caller has to follow the new names. In the service, `field` and `reportBody` call `cleanField`. `send` calls `encipher(ckey_, msg, s_.cipher_)`. The pre-session-key path calls `stripTimeStamp(decipher("", cipher, s_.cipher_))` and `splitField` for the "SESSION_KEY" check and the key value. I will also need to search the rest of the project for any remaining uses of the old names, since the compiler will only flag the ones that get built.

The tests should pin the same facts under the new names, and I am adding no new behaviour. The reference vectors must match in both directions. The checksum tests keep the "abc" → 99, empty, "\x01" → 1 - 65 and 20 MiB wrap cases. A wrong key, a damaged line or a line that is not cipher text must decipher to "". The undefined code-page byte must become U+FFFD, and the modulo-256 digit runs must still hold. The time-stamp prefix must survive an encipher/decipher round trip with key "k". The version test gets renamed to `VersionAtLeast`, and its fields become `version` and `minimum`, so the trace messages read naturally.